Walking a store, or a set that wraps one, works out at every step what it could know once at the start, and each wrapper keeps its own bare statement pointer. The location filter also cannot cheaply tell whether the R*Tree of positions covers every place, which it needs to choose how to read a box. Places, categories, images and routes that go away need a way to drop out of the store's registries. The store's memory use is also undocumented, and the resident size after reading a big database looks alarming. All of this should be fixed without changing behaviour callers rely on.

Today the store keeps a raw sqlite3_stmt pointer in its private data. lodex_store_set_first hands its address to _lodex_set_walk_first, lodex_store_set_next checks it with g_return_val_if_fail and passes it to _lodex_set_walk_next, and finalize clears it with sqlite3_finalize. The wrapped sets and the search set repeat the same pattern with their own statement fields. Every step of a walk has to find the set's store again and work out how to turn the current row into a place, even though neither changes during the walk.

I want one small walk state that carries the statement, the store (which the set already holds, so no reference is needed) and whether each row is its place's whole row. walk_first fills these in once, and walk_next uses them. Ending the walk finalizes the statement, and testing the walk as a bool stands in for the old non-null check. The store, WrappedSet and SearchSet all switch to it, so there is one code path instead of three copies. The warning for calling next without first has to keep its wording, "priv->statement != NULL", and now goes through lodex::check, so existing log expectations still match. Finalize ends the walk before closing the walk connections, as the old clear did.

For the location filter, the store checks once, when it opens the file, whether the positions are indexed, and exposes the answer through a private getter that returns FALSE for a non-store. Checking per query would cost a scan each time. What I still need to look at is whether writes through the store can leave the R*Tree incomplete after opening. If they can, the cached flag would drift and the write path would have to clear it. I am assuming writes keep the index whole, but I have to confirm that.

The registries get a single entry point for dispose handlers. _lodex_store_forget looks at the object's type and removes it from places, categories, images or routes. Places are checked with G_TYPE_CHECK_INSTANCE_TYPE against LODEX_TYPE_PLACE, and an object of none of the four types is ignored. The callers in place, category, image and route dispose still have to be wired to it. The forget on each registry should do nothing when the object was never registered.

Last, the store's doc comment should explain memory. The database is read through a memory map as large as the file, up to 2 GiB. Mapped pages count as resident but are the shared file cache, which the system can take back. Each connection, one for writes and one for each walk under way, also keeps its own page cache of a 64th of the file size at open, kept between 2 and 8 MiB and filled only as pages are read. Tests should cover these points. Next without first must still warn with the same text. Finalizing mid-walk must release the statement. A disposed place or category must no longer be returned from its registry. The positions flag must be true for a store whose R*Tree holds every place and false otherwise.